Firmware info from the controller is sometimes read wrong. The 64-byte bare answer carries no header, so stray bytes ahead of it, or its tail still held by a USB serial adapter, give a bad version string. Reads should wait for a complete answer, and the CLI info command should report an error instead of printing nothing.

GetVERSIONInfo sends the firmware request, calls WaitForFirmwareBytes and reads however many bytes that returns. It trusts the reply only when nBytesR equals kInfoBytes. The bare answers to orders 7 and 9 have no frame header, so a queue count is all there is to go on. A queue holding exactly kInfoBytes can still be wrong: stray bytes may sit ahead of the answer while its last bytes are still in the adapter. A USB adapter hands on what it has received at least every 16 ms, so quiet of 20 ms (kAnswerTailQuiet) means nothing more is coming.

I'll add AwaitAnswerTail, a busy poll of GetInQLen with no event handling. It restarts the quiet clock whenever the count changes and returns once the line has been quiet long enough or kSettleLimit has passed. If the port reports a negative length it returns the last count. I call it only when exactly the expected count is queued. The CLI Info command then reports an empty szVersion as a controller error. Tests should cover extra trailing bytes giving no version, a clean 64 bytes being accepted, and a line that never goes quiet being cut off at the limit.